tavroctl can only drive the simulated machine through its "sim" commands. The jobs the main player program does on its files cannot be done without opening its window. The command line is also parsed by hand, command group by command group, and every usage string is kept in step with the parser by hand, so help and errors drift. Adding more commands would mean repeating all of that. I want tavroctl to offer the player's file jobs next to "sim", with help that is generated and consistent. Bad input should name what was wrong and show the usage of the command being typed. The exit codes should keep separating success, usage mistakes and real failures.

Right now main copies argv into a vector of strings. With no words it prints every group's usage to stderr and returns kExitUsage. With "--help" or "help" it prints the same to stdout and returns kExitOk. Otherwise it walks kGroups, which holds only kSimCommands, and hands the rest of the words to the matching group's run. A UsageError prints the message plus that group's usage string and returns kExitUsage. Any other exception returns kExitFailure, and an unknown first word ends in kExitUsage. The sim group parses its own words through parseOptions and ParsedOptions, and it keeps a usage constant written out by hand.

The need is a second group for the player's file jobs. The obvious path is another CommandGroup in kGroups, but that means another hand-written parser and another usage string to keep honest. I'd rather move to CLI11. Each group registers its subcommands on one CLI::App, and the help comes from the same definitions that do the parsing. CLI11 callbacks cannot return a value, so main owns an int exitStatus, each group gets it by reference, and main returns it after a clean parse. The exit constants move into their own exit_status header. The sim header then declares addSimCommands instead of a CommandGroup. In the sim code, ValidationError replaces UsageError for problems such as a malformed --vidpid, and plain fields with defaults replace ParsedOptions.

Then the edge cases. require_subcommand(1) makes an empty command line a parse error, so it still exits with kExitUsage and the usage goes to stderr. CallForHelp prints app.help() to stdout and exits kExitOk. A bare "help" word is probably no longer special, which is worth a look. For a ParseError I want the usage of the command the user actually reached, not the whole tree, so a small helper follows the first parsed subcommand down to the innermost one. A ValidationError thrown inside a callback is a ParseError too, so it still counts as a usage mistake. MachineError and other exceptions still give kExitFailure. options.h and command_group.h probably become unused, and the build has to find CLI11.

Tests should pin the exit codes: no arguments, --help, an unknown subcommand, a bad --vidpid, and a machine failure such as no player attached. They should also check that the usage printed on a parse error belongs to the innermost subcommand.